Some test sources no longer follow the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and template heads are split inconsistently. The files should be brought back to the standard layout so that formatter checks pass and diffs stay readable. Test behaviour must not change.

In the end-to-end test that pages files into local storage, the loop that checks each row's imageIndex equals 2 has its EXPECT_EQ and the streamed fileName message on one very long line. This is a layout problem only, not a logic problem. The line probably drifted as `window.pal_files->filesModel` paths grew longer and nobody re-ran the formatter. The related test files have the same issue: long EXPECT_EQ calls, a QMouseEvent constructor, brace-initialised tables, and a ListPointer include that sits ahead of the browse headers.

I am going to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from the configured style again. In this file the `<<` continuation moves onto its own indented line. The assertion, the message and the loop body as a single statement all stay the same. Because nothing semantic changes, no new test is needed. The existing suites should just build and pass exactly as before.